When a communication delay in the profile is out of range, the profile code clamps it and tells the user through the message-box prompt layer. That ties core profile reading to a UI mechanism. The command-line tool never shows windows and is dropping its global message-box hook, but it still needs this notice as a line on stderr. Each front end should decide where profile notices go. With nothing configured, the notice should still reach stderr instead of being lost.

Today GetProfileDelayMs reads the value from the COMMUNICATION section and returns it when it lies between 0 and MAX_PROFILE_DELAY_MS. Otherwise it works out the value it will actually use. It records the key in the `told` set so each key is reported only once, and it passes the formatted IDS_PROFILE_DELAY_CLAMPED text to ShowMessageBox. That is this file's only reason to include Prompts.h. The ctl tool is removing its message-box hook, the per-file message wrapper and the port session's hook reset, and port errors now go through the reporter. So the clamp notice needs a path of its own that does not depend on the prompt layer. Keeping a global message-box hook alive just for this one notice would bring back what the tool is getting rid of.

I'll keep a settable callback in this file, guarded by a mutex. The notice function copies the callback under the lock and calls it after releasing the lock, so a callback that takes a long time, or one that reads the profile again, cannot deadlock. If no callback is set, or an empty one is set, the text goes to stderr through fprintf, which is why cstdio is included. The header needs the callback type and the setter, and it probably needs <functional> and <mutex>; I still need to check it. The ctl main installs a sink that forwards to ReportError. The GUI front end probably has to install a sink that shows a message box, or it will silently switch to stderr; that needs a look. A test should check three things. A clamped key reaches the sink exactly once across repeated reads. With no sink the text goes to stderr. Setting an empty sink brings the stderr fallback back.